Other parts of the node code need to know whether a device already appears in the peer table. Today that check exists only privately inside the dialling code, so callers elsewhere would have to reimplement it under `peers_mu`. It should be reachable from the node namespace.

Right now `listed` sits in the anonymous namespace of the dialling source. It takes `core.peers_mu`, walks `core.peers`, and returns true if any peer's `device` matches. `dial` uses it to bail out early when the target is already a peer. Because of its internal linkage, nothing outside this file can reuse it. I'd rather not have a second copy of the locked scan drift out of step with this one, so I'll expose the existing check.

I'll move the function below the closing of the anonymous namespace and rename it `is_listed`, since a bare `listed` reads poorly as a public name. Then I'll declare it in the header next to `dial` with a short comment. `dial` switches to the new name and otherwise behaves identically. It still takes `peers_mu` and scans `peers`. Callers must not already hold `peers_mu` when they call it, because `std::lock_guard` on a plain mutex would probably deadlock. A test should check that a listed device returns true, an unknown one returns false, and `dial` still returns an empty `DialResult` for an already-listed device.